The write command's backup pruning has no end-to-end test. When the backup folder already holds a hundred backups, writing to the radio should still succeed, with the write verified block by block. The oldest backup should be deleted, and the command should name it on stderr so the user knows which file went. Today nothing checks that this works through the real command against a virtual radio. Without such a check, a regression in pruning, or in the message that reports it, would go unnoticed.

The link-command write test is data-driven. Each row supplies arguments for the virtual radio and options for the command, plus the expected exit code, stderr lines and whether a backup is expected. There is already a row that blocks the backup folder: a plain file sits where the folder should be, under XDG_DATA_HOME. RadioWrite::keepBackup reports each name in saved.removed as "old backup removed (the folder keeps " followed by files::DefaultBackupLimit and the shown name. Nothing exercises that path from the command line yet.

I'll add a row, "a full backup folder", that marks itself with a "<FULL>" option. Like "<BLOCKED>", this is a token the test strips from the options before running, using removeAll. When it is present, I create xdg/TQ305CloneDesk/backups and fill it with 100 dated files from 2020, named with a zero-padded counter. Each one is dated 2020 in its name, so they sort before today's backup, and the first of them is the oldest. Writing real images rather than empty files means that if pruning filters on content, these still count.

The expected outcome is exit 0 and the normal "wrote ... verified" line. After the run, stderr must contain the removal line naming old[0] with "keeps 100", and that file must be gone. The hard-coded 100 in the test matches the limit the message prints; if DefaultBackupLimit changes, this row has to follow. Finally I remove the remaining old files, because the folder probably persists across rows, and the extra files would skew later cases.